The calculator panel's text runs right up against its edges: it has no border, and the default scrollbar frame is removed. It should have a small white margin around the console text so it reads cleanly when it appears below the editor pane.

Right now the Calc constructor builds the console with its budget, turns off the horizontal scrollbar and removes the Bar() frame, so the console sits directly against its edges. I want a padded white border. The frame approach fits what the class already does with Bar(), so I'll add a frame member built from a small blank image. The image is a white RGBA square of three times the margin per side, and the frame is given the same margin, kMargin of 4, so the corners and sides stretch plain white.

Because the frame is a member, it is destroyed before the kit window's destructor clears its frame chain. The Editor destructor deals with this by removing its member frames explicitly, so Calc needs a destructor that calls RemoveFrame(margin_) for the same reason. A test should build and destroy a Calc cleanly, and check that Columns() still reflects the text width now that the frame takes up room.